The colour, raw-reading, text-export and conversion routines now take the worker pool to run on as an explicit first argument, so they no longer rely on a hidden shared one. The colour tests still call the statistics, averaging and equalisation functions the old way, and the raw-reader and converter tests elsewhere do too. Update these tests to pass a small worker pool explicitly, so they build again and keep checking the same results.

The colour tests call colourComputeStatistics(samples, pictures.list), colourAverageSamples(samples, out) and colourEqualiseSamples(samples, pictures.list, 2, out) without saying where the work runs. The production functions now take the workers first, and these calls no longer match. The same applies to QLSRawFileReader and CollectingReader construction, nuboWriteText, buildStationView, convertRawFileToAscFile and convertRawFileToQrlFile in the other test files. I could add default arguments so old call sites still compile, but that keeps the implicit global dependency the refactor is meant to remove. So every test passes the pool explicitly.

Rather than build a pool in each test, I add one small support helper, testing_support::twoWorkers(), in support/test_workers.h, and include it wherever needed. I choose two workers so the split-up code paths really run on more than one thread, while staying cheap and deterministic. Each call site only gains the new first argument and the expected values stay the same. The existing assertions, such as the weighted statistics, the truncated means and the equalised colours against the reference, then show that running in parallel gives the same answers as before. The helper itself still needs writing, and I should confirm that it returns something safe to reuse across tests.